When the daemon's HTTP server stops, it stops accepting and then waits for each connection's thread. A request whose answer is still being made at that moment can be lost. On a stop, answers already under way should go out before connections are closed.

Today stop() stops accepting and then waits for every connection's thread. Nothing tells it whether a request handler is still building its answer, so a stop can race with an answer that has not been queued yet. I want stop() to know how many requests are between the start of handling and the queueing of their answer. It should wait for that count to reach zero, bounded by a limit, then give the queued answers a short moment to be sent before it closes the connections. I plan a std::atomic<int> on http_server that on_request bumps through a small RAII guard, so every return path after the guard is made decrements it.

I prefer a counter over a per-connection list. The handler runs on connection threads, and a counter needs no lock. The wait must stay bounded, because a stuck front end must not hang shutdown forever. Streams are a special case. They are counted only until the answer is queued, not for their whole life, so they do not hold the stop up. A test should start a slow request, call stop, and check that the answer still arrives. It should also check that a stop with no requests returns promptly.